Closing many dialogs (link matrix, member list, link group renaming, preferences, meter preferences, autosave, unit pages, naming, system status) tells the mixer to ignore the next gain change. Escape and some paths skip this, so behaviour is inconsistent, and a real gain move made after a dialog closes can be lost. Dialogs should close without touching gain-change handling at all.

Today the OK and Cancel handlers of a long list of dialogs set g_bIgnoreNextGainChange. Escape does not, a preferences mode change answered No does not, and the unit naming dialog deliberately leaves it alone. The tests pin each of these cases: the meter preferences test expects the flag to equal !escape, and the autosave escape test is named for not marking it. This was probably a workaround for a spurious gain notification when focus returned to the main window. Spread across dialogs, it means whichever gain change comes next after closing one is dropped, even when the user makes it on purpose. Patching Escape and the other exceptions to set the flag too would only make the swallowing more consistent. So I stop the dialogs from setting it at all.

The dialog tests then no longer assert the flag either way. The tests named after marking the gain change get new names: AKr9XOnLineOpensItAndOkClosesIt, CancelAndEscapeWriteNothingAndEnterIsOk, and EscapeClosesAndAStrayValueIsKeptInRange. The manual resets of the flag, between loop passes in the meter preferences test and between the two runs in the autosave OK-and-Cancel test, go too. What they must still pin is everything else the dialogs do: results, stored names and settings, timers, and sent packets. I still need to look at where the gain-handling code reads the flag. If nothing else sets it, that read and the flag itself can probably go as well.